After a gesture matches, the HUD's auto-hide has no way to know when the gesture's action has finished or how it turned out. The auto-hide should be able to wait on the action's outcome, so the overlay does not disappear before the action completes or reports a failure.

At the moment `start_gesture_action` only spawns a detached thread. Inside it, `gesture_action_thread` runs the action and emits "action:failed" with the error as a JSON string, and nothing comes back to the caller. For binding actions there is already a sender/receiver channel, so I am reusing it for gestures. `gesture_action_thread` takes a sender and always sends the outcome after any emit. A dropped receiver is ignored, the same way a failed emit is. `start_gesture_action` returns the receiver. The capture effects change to match: `start_action` returns a receiver, and `start_auto_hide` takes an optional receiver alongside the matched flag.

This benchmark file needs its fake effects updated to fit those signatures. The fake action thread gets a channel, sends a dummy "Sent a" outcome on its detached thread and returns the receiver. The fake auto-hide accepts and ignores the optional receiver. The tests should pin down several things. Success sends "ok", and errors both emit and send. A dropped receiver causes no fault. A matched gesture passes an action receiver to auto-hide.